When a hive's registry store is damaged, reg misbehaves. If the root key has a parent, "query" and "delete" report that the key could not be found, which is misleading. If a key leads back into itself, "reg query /s" can walk without end and keep printing output. A failed tree delete on such a store is reported as "Access is denied." Instead, reg should stop promptly, exit with a failure code, and say plainly that the store is damaged, naming the hive or the key involved, so users know what is wrong and where.

Today Query and Delete call RegOpenKeyEx and turn any failure into kNotFound. The store now refuses a hive whose root has a parent, and returns ERROR_BADDB for it, so that case reaches the user as a missing key. In Delete, the final mapping sends ERROR_FILE_NOT_FOUND to kNotFound and everything else that is not success to "Access is denied.", so an ERROR_BADDB from the tree delete gets the wrong text. The recursive query is a depth-first walk over a vector of Pending entries, each holding an open HKEY and its display name. Each popped key is printed, its subkeys are opened, and the children are pushed. If a key lies below itself, this never ends.

The open failures are simple. I check the returned LONG for ERROR_BADDB and fail with a message naming the hive: "The registry store of <hive> is damaged: its root key has a parent." The hive is the part of keyDisplay before the first backslash. When keyDisplay has no backslash, as for plain "HKCU", find returns npos and substr keeps the whole string, so that case works too. For Delete, I add an ERROR_BADDB branch before the generic fallback, saying the requested key is damaged because it lies below itself.

For the query walk, I want a bound, not cycle detection. The command only holds opaque HKEY handles, and the display names grow on each lap, so neither gives a key identity to dedupe on. The library walks, DeleteTree and ReadTree, already stop past platform::kMaxKeyDepth. I reuse the same constant and carry a depth in each Pending entry: the root starts at 0 and each child gets its parent's depth plus one. That keeps reg consistent with the library. When a popped entry's depth exceeds the limit, I close every handle still on the stack and the current one, then fail naming that entry's display. That display will be long, since it is the path the walk took round the cycle. Because the stack is last-in first-out, a cycle reaches the limit quickly and does not first fan out across the whole tree.

Output printed before the bail-out is already written, so on a deep cycle some lines appear before the error. The root-damage case fails at open, though, so nothing is printed there. The store side, with its UNION-based queries and the refusal at open, belongs to other files. I depend on it returning ERROR_BADDB, which the library tests check.

The reg test damages HKEY_CURRENT_USER.db by giving the root itself as its parent. It then runs "query HKCU /s" and "delete HKCU\Software /f". For each, it expects exit code 1, the exact root-damage message on stderr, and stdout under 1000 bytes. RunReg also needs a deadline, so that a walk that never ends kills the child and fails the test instead of hanging the suite.